The Canvas drawing class lacks several operations that ported window-painting code expects from a device context. It cannot draw text with explicit per-character advances. It cannot report font metrics or per-character A-B-C widths. It cannot draw rounded rectangles or the dotted focus rectangle, and it cannot set a brush origin. It also cannot clip to a region made of several rectangles, scroll pixels within the surface, or copy pixels from another canvas. Custom-drawn controls need all of these. The canvas should offer them, and its own clip and brush state should stay consistent across backends.

Today Canvas keeps an origin and an optional single clip rectangle, and it forwards drawing to whatever CanvasDevice the backend attached. Clipping is a single rectangle: SetClipRect and IntersectClipRect work on clip_, and RemoveClip clears it. There is nothing for text with explicit advances, metrics, ABC widths, rounded rectangles, focus rectangles, brush origin, scrolling or copying between canvases. Controls that lay out glyphs themselves or invert a focus band have nothing to call.

I'll add thin Canvas methods that delegate to new pure virtuals on CanvasDevice. Every backend, including the headless recording device, will then need implementations. The device header gains FontMetrics and AbcWidth, and ExtTextOut takes a std::span of advances, so the canvas header needs <span>. Canvas stores brushOrigin_ and a region alongside the rectangle clip. SetDevice must push both to a newly attached device, or state set before attachment gets lost. For the region I keep hasClip_ true and set clip_ to the region's bounds, so ClipRect() still answers something sensible. SetClipRect and RemoveClip must drop the region. IntersectClipRect must intersect the region rather than collapse it to its bounds.

Some edge cases need handling. ExtTextOut should throw when fewer advances than characters are given. CharAbcWidths should return false when last < first or the output pointer is null. ScrollDC's update pointer is optional, so I pass a scratch rectangle to the device. Tests should check that a region clip survives intersection and is cleared by SetClipRect or RemoveClip. They should check that the brush origin and region reach a device attached later, and that short advances throw. In the recording device, pixels outside the region should go unplotted.